Some tests reach into the platform layer's internal window implementation to get the native Qt widget, for example to read a window's frame or its QWindow handle. That couples the tests to private headers. The tests should instead get the widget through the shared test-support helpers, so that the internals can change without breaking them.

Right now the icon-mouse test includes platform/internal/window_impl.h and calls window->Impl().Widget()->windowHandle() to get the QWindow that QTest drives. The startup test does the same to read frameGeometry(). Every test that does this takes on the internal header and knows that Impl() returns something with Widget(). The support library already includes it for ShowAndWait, so one narrow helper there keeps that knowledge in one place. I'm not exposing a public accessor on Window, because that would leak Qt into the platform API only for tests.

So I declare WidgetOf(Window&) in support/user_input.h, with a forward-declared QWidget so the header stays free of Qt includes, and define it as window.Impl().Widget(). Then each test drops the internal include, includes support/user_input.h, and calls testing::WidgetOf(*window). The behaviour is the same. If Widget() can be null before the window is shown, that stays true, so callers should still show the window first. The existing exposure and frame checks keep covering this.